The game reads its tab-separated tables in more than one way. The registry's configuration tables under "data/" go through a shared row walker. The companion table (girl.dat) and probably the battle tables split lines and cells on their own, and each decides for itself which lines are headers and which are rows. The splitting rules can drift apart, and every reader copies each cell into its own string. I want one reader for all of these tables. The only thing that may differ between tables is which lines count as rows. Number conversions must keep giving the C library's answers.

Today `forEachCfgRow(text, minCells, fn)` splits a text on "\n" and treats the first two lines as headers. It splits each line on "\t", keeping empty cells, and skips rows with fewer than `minCells` cells. `CfgRow` holds a reference to a `std::vector<std::string>`, and `str` returns `const std::string&`. `GirlDb::loadText` does none of this through the walker. It calls `CStringUtil::split` twice, skips two lines, and keeps only lines with exactly `kGirlCells` cells. It then indexes the cell vector and calls `cfgAtoi` and `cfgAtof` on the strings. So the same cutting is done twice with different acceptance rules, and nothing checks that the two agree.

The only real difference between the kinds of table is which lines are rows. The registry wants two header lines and at least N cells. The fixed-width tables want a given number of header lines and exactly N cells. I'll describe that with a small rules value, `TableRules`, built by `AtLeast(minCells)` and `Exactly(headerLines, cells)`, and pass it to a single `forEachTableRow`. I could instead have given the girl and battle readers their own filters on top of the existing walker, but that keeps two ideas of what a row is. Rules also make the header count explicit rather than fixed at two.

Since one reader now serves every table, it should stop copying. `CfgRow` will hold `std::string_view` cells into the text, and `assign(line)` will refill them per line. The row is only valid during the callback, which the header has to say. The cell conversions `cfgAtoi`, `cfgAtof` and `cfgAtod` must then work on views that are not NUL-terminated: a number has to stop at the cell's end, not run into the next cell. The equipment helpers (`parseEquipSoldierTypes`, `parseEquipStatCell`, `truncatedFloatCell`) switch to views as well. Where a std::string key or stored text is needed, such as the stat map key or the girl's attribute names, the code copies explicitly.

Several edge cases need care. A blank line is one cell, so the cell limits already skip it. The last line may lack a line break and must still be read. Lines ending in "\r\n" keep the "\r" in their last cell, because cutting happens only at "\n". Stripping it stays the job of readers like `cutAtCR`, and I shouldn't quietly change that. The integer conversion must keep `atoi`'s behaviour for leading blanks (including \v, \f, \r), a single sign, trailing junk, and overflow past int and long long. A non-ASCII prefix must read 0. Reals must match `strtod`, including hex floats, underflow, and a cell longer than a small fixed buffer. Floats should stay finite: "inf" and "nan" read as 0, and huge values clamp to ±FLT_MAX.

Besides `GirlDb` and the equipment containers, every registry container's `InitData` has to move to `forEachTableRow` with `TableRules::AtLeast`. The battle table readers probably need the same move with `Exactly`, and I still need to check how many header lines each one skips. Any caller holding on to `const std::string&` from `str` will now get a view and needs a look.

The tests should run one mixed text through several rule sets side by side. Each set should yield exactly the expected first cells, including the second header line becoming a row when only one header is skipped. They should check that a cell past the row's end reads empty and that the "\r" survives in the last cell. Finally, they should compare the conversions against `std::atoi` and `std::strtod` over a wide set of inputs, use views cut from a larger buffer, and check the float clamping.